The PhotoCard window does not tell the user where the card on view stands. It does not show whether you are browsing the whole collection or an album, and it does not show the card's position, such as "2 of 5". Its First/Previous/Next/Last buttons are enabled or disabled only by whether there are at least two cards, so you can press Previous on the first card or Next on the last. The "Link Image" command also gives no warning that, while a card is only being viewed, it creates a new PhotoCard.

The window should show the context and position of the card on view. Navigation should reflect that position, including after cards are added or deleted elsewhere. The link command's wording should say what it will do.

Today UpdateControls stores m_photoId and m_albumRow and then calls showStoredCard, and nothing reports position. In EnableDisable, the navigation actions get !editing in a loop. After that, setNavigation(false, false) is called only when the photo set has fewer than two rows. In every other case all four buttons stay live, whatever card is current. The AlbumCard window is getting the same treatment, with a position label and per-position enabling, so the PhotoCard window should match it.

I'll add a place() helper. When showsAlbum() is true it uses catalogue::cardPlaceInAlbum(m_selectionId, m_photoId), and otherwise catalogue::cardPlace(m_photoId). It returns a number and a count, and I'll read a number of zero as "not placed". placeText() builds "Entire Collection" or "Album: " plus the name from catalogue::readAlbum, which may come back empty, so I fall back to an empty string. It appends ", n of m" only when the number is positive. UpdateControls writes that text into lblWhere. I ask the catalogue for the position every time instead of keeping a counter, because cards can be added or deleted in other windows, and a cached index would go stale.

In EnableDisable, editing or a set with fewer than two cards disables all navigation, as the old loop did while editing. Otherwise First/Previous are enabled unless number is 1. Next/Last are enabled when number is 0 or below count. A card whose place is unknown (0) keeps every button live, so the user is never stranded. The link action's text switches to "Link Image to a New PhotoCard" when not editing and back to "Link Image" when editing.

The form needs lblWhere, and catalogue/albums.h has to be included for readAlbum. Tests should check the label text for both collection and album contexts. They should check that First/Previous are disabled on the first card, that Next/Last are disabled on the last, that all are disabled during editing, and that the link action's text changes between view and edit. They should also check that enabling updates after a card is deleted elsewhere.